The maintenance program can list the jobs that are due, but it gives the user no way to record that they have been done. Today each maintenance card has to be opened and its date edited by hand. What is wanted is a "Mark jobs done" command. The user picks one area or all areas, sees the due jobs with their item, action, last date, next date and an overdue mark, ticks the ones finished, and gives the day they were done. The date format settings should also let the user choose how many days ahead the jobs to do reach.

This header holds the control ids and the layout tables that the desktop dialogs are built from. Dialog 600 has one control today, the date-format drop-down with id 601. No dialog in the table lets the user check several entries at once. To mark jobs done I need a new dialog in the 700 range, and the dialog code needs a check-list kind of control. The other changes add the kCheckList kind, and it is shown as a QTreeWidget with one column per tab-separated head.

I split the command into an area picker, dialog 700, and a list dialog. The list dialog comes in two forms. Dialog 710 covers a single area, with the columns Item, Action, Last, Next and Overdue. Dialog 711 covers all areas and puts the Area column first. I could use one dialog whose columns vary at run time. The tables are constexpr, though, and the column count comes straight from the label, so two fixed layouts fit the existing pattern better. They share the control ids kDoneDateControl and kDueJobsControl. That way the code that fills and reads the form does not care which layout is open. The date field comes first so it gets focus on open. The check list gets width 0, like other controls whose width is not a character count. An overdue entry's last column carries kOverdueMark, "*", which matches the "* = Overdue" legend on the screen listing.

The days-ahead setting goes into dialog 600 as a right-aligned edit with width 4, next to the date format, because both are display preferences. Id 601 already serves the area drop-down in dialog 301 as well, and ids only need to be unique within one dialog. So 602 is free in dialog 600, and 701, 711 and 712 do not clash anywhere.

Several things still need a look elsewhere: the menu entry, filling the entries from the due-job query, and writing the done date back to each checked card. The program's dialog check should include the three new layouts. It should also verify that each check list's column count equals the number of separators plus one. A unit test of the check list should pin down the header texts, each entry's cells, the starting check states, toggling with Space, and that WriteBack returns the checks. It should also confirm the date field has the focus when the dialog opens.